Two problems in the MQTT publisher. On Windows, the offline queue file is named after the station's topic level, so a station name with a character such as ':' or '?' yields an invalid path. A ':' even sends the queue into an alternate data stream of another file. Separately, a build of Vornal without TLS support accepts an mqtts:// broker and then carries on as if TLS were configured. Station names should always give a usable queue file. A TLS broker on a build without TLS should be refused with a clear message that suggests a workable alternative.

Today `queueFileFor` puts `BrokerUrl::topicLevel(station)` straight into the file name under GenericDataLocation. Whatever the topic-level mapping leaves in place goes into the path. On Windows the characters \ : * ? " < > | are not allowed in a file name. The colon is the worst of them, because NTFS reads "name:stream" as an alternate data stream, so the queue lands silently in a stream of some other file. I'll replace those characters with '_' under Q_OS_WIN only. Other platforms keep the current names, so existing queue files there are found as before. Escaping or hashing the name would also avoid collisions, but it would change every queue file name, even for names that were fine. Mapping to '_' can make two stations share one file. The lock on the queue file should already refuse a second running station, though I still need to check that this holds.

For TLS, `fromConfig` accepts any parsed URL and `run()` calls the mosquitto TLS setup whenever `broker.tls` is set. On a build whose libmosquitto has no TLS, those calls fail or are not available. I'll guard the TLS block in `run()` with VORNAL_HAVE_MQTT_TLS. I'll also reject a tls URL in `fromConfig` when MQTT is built but TLS is not, so the config step fails and the session never starts. That way the publisher never falls back to plain MQTT on its own.

The error should offer the plain URL: port 8883 becomes 1883, any other port stays, and tls is false. It should also mention reaching the broker through a stunnel tunnel given as mqtt://. The build system has to define VORNAL_HAVE_MQTT_TLS, probably from a check on the libmosquitto features, and that still needs a look.

Tests should cover these cases. On Windows, a station name containing ':' or '?' gives a path with '_' in their place. On a build without TLS, an mqtts:// broker on 8883 fails with the 1883 suggestion, a custom port is kept in the suggestion, and a plain mqtt:// broker still passes.